The check that looks for leftover SQLite side files next to the spool works, but it builds their names by appending suffixes to a temporary copy of the spool path, which is hard to read and to search for. The two side-file names should be spelled out plainly, with the same behaviour.

In claims_of_unchanged_file, the look lambda checks the "-wal" and "-journal" suffixes. For each one it copies file into a temporary fs::path, appends the suffix with +=, and passes the result to platform::entry_kind. If either entry is not known to be Missing, it returns nullopt before it reads file_identity. The result is correct, but mutating a temporary inside the call hides which files are checked, and a search for "spool.db-wal" finds nothing. I will loop over two full paths built as perch / "spool.db-wal" and perch / "spool.db-journal", and bind each one as a const fs::path&. The initializer list keeps those temporaries alive for the whole loop.

The catch is that "spool.db" now appears in three literals. If the database name ever changes, all three must change together. The Missing check and the early return stay exactly as they are. Existing tests should still pass, with their on_spool helper renamed to run_on_spool. A useful test creates a stray spool.db-wal or spool.db-journal next to the spool and checks that the function returns nullopt.